Many Grilling commands in the desktop shell still reach the command table without a real body. Grilling detail, archive, restore, delete, migrate, pin and unpin answer as pending. So do the working-folder commands, including the folder dialog and the recent folders. The harness-account commands answer that the accounts are not managed state. The frontend cannot actually carry out these operations today. They should behave for real: read the request, run against the grilling runtime, push the updated workspace snapshot where something changes, and answer the result. The Store Connection, Provider Connection and capability commands should be served the same way.

Today the command table routes most of these names through placeholders. `kPending` is instantiated with the request reader, and `runtime_request_without_operation` reads the request and then answers `runtime_unavailable`. A bare `runtime_without_operation` handles `list_recent_working_folders`. An `accounts_not_managed` template answers `state_not_managed("accounts", …)`, optionally after checking the runtime. The shared header has `runtime_parameter`, `request_parameter`, `error_reply`, `null_reply` and `result_reply`, but no helper shaped for "resolve runtime, read request, act". Every real body would therefore repeat the same four-line preamble.

The need is to replace these stubs with real bodies. I'll split them into files by area: lifecycle and placement, working folders, store connections, and provider connections with harness accounts. I'll declare them all in this support header so the command table can take their addresses in place of the `kPending` entries. Keeping one header means the table stays the single place listing every command.

Two templates cover the repeated shapes. `with_request` resolves the runtime and reads the request, returning the refusal if either fails. It then hands both to a body that produces an awaitable reply, so query-style commands only write the interesting part. `change` covers mutations. It runs the operation through `runtime->mutate` with the request moved into the lambda, and answers `result_reply` of the outcome, so the snapshot taken with the step is emitted before the reply. I move `*request` into the capture rather than referencing it, because the mutation may run after the coroutine frame's locals are in flux. I also bind `step` to a local before `co_await`, matching the existing style of awaiting a named awaitable. I considered making every body hand-roll the preamble, as `provider_connection_status` still does. A template keeps the ordering of runtime check, then request check, identical across commands, and that ordering decides which refusal a caller sees first.

Accounts need their own accessor. `accounts_parameter` returns the surface's `ManagedHarnessAccounts` pointer or refuses with `state_not_managed("accounts", name)`. That keeps the old refusal text for builds where accounts really aren't registered, and the `accounts_not_managed` stub goes away. Account discovery should run on the blocking pool without the runtime lock, since it shells out to tools.

The folder dialog needs care. Its title lives in the header as `kWorkingFolderPickerTitle` so tests can assert it. Where it opens is a pure function, `folder_picker_start`. It uses the canonical current root if it is absolute and an existing folder, else the canonical default root under the same test, else nothing. Pulling that out makes the edge cases testable without a platform dialog: a relative path, a path to a file, a missing folder, and a missing default. The platform callback may also never be invoked. The waiting command must still resume, so the answer object defaults to Closed when dropped and only honours the first delivery.

Other changes follow. The command table swaps each `kPending` entry for the real function. The new source files must be added to the build, and the header's includes probably need to cover `std::filesystem` and `std::optional` if they don't already.

Tests should pin down several things. Each former pending command now reaches the runtime. A change command emits its workspace snapshot before answering. A missing runtime refuses before a malformed request does. Missing accounts still yield the same not-managed refusal. `folder_picker_start` should be checked against each fallback case. Finally, a dropped dialog callback should resolve as Closed.